The holiday store has twelve near-identical public calls, one solar and one lunar for each of count, list names, add, check, delete and rename. The solar count and list take a date while everything else takes a key. Each call also carries its table name and error text as loose strings, and the names and keys are escaped and spliced into SQL text. I want one set of holiday operations where the caller just says which calendar. Names and keys should be passed as values, never as SQL, so that quotes, wildcards and format holes match exactly. The error messages must stay the same.

Right now every holiday operation in CDataStore takes a raw table name and a failure message. The twelve public wrappers pick these by pairing SolarTable() with SolarError(), or LunarTable() with LunarError(). The private helpers then build statements with Fill, for example "select * from %s where date='%s' and name='%s'", passing the key and the name through SqlEscape. This works only as long as the escaping is right and nothing in the format text reacts to the data. The test names I care about include a quote and "50%_off %s '\\'", and those are exactly the values that splicing has to get right every time. The table and the message can also drift apart, because nothing ties them together except the wrapper that passes both.

I want to make the calendar the only choice a caller makes. A two-valued type for solar and lunar belongs in the header next to CDataStore. Inside this file, Table(calendar) and Error(calendar) derive the table name ("yljrb" or "lljrb") and the message ("打开阳历节日表错误" or "打开农历节日表错误") from that one value, so they can't be mismatched. The private operations become the public ones: CountHolidays, GetHolidayNames, AddHoliday, IsHolidayPresent, DeleteHoliday and RenameHoliday, each taking the calendar and a key. All twelve wrappers go away.

For the statements, I stop producing SQL text. I hand TableSteps and the recordset a description of the rows instead: the table, a condition with placeholders ("date=?" or "date=? and name=?"), the bound values, and a last part I leave empty. OnKey and OneHoliday build these. Append only needs the table name now, and AppendHolidayLines opens the whole table the same way with no condition. With that, Fill and SqlEscape have no use left here, so the using-declaration goes. I could have kept the per-calendar wrappers and only swapped the statements underneath, but that leaves twelve functions whose only job is to choose a table. The tests already hide them behind a struct that switches on a bool, which suggests callers want the calendar as a parameter anyway.

One behaviour shifts. The solar count and list used to take a QDate and call SolarHolidayKey themselves. Now every call takes a key, so solar callers have to compute SolarHolidayKey(date) first. The dialogs and views that used CountSolarHolidays and GetSolarHolidayNames still need a look, along with every other caller of the removed wrappers. The claim that a solar holiday is found on that day of any year moves onto SolarHolidayKey itself, since the key ignores the year. GetAllHolidaysText keeps its structure: it starts with the solar message and switches failMessage to the lunar one before reading the second table. It just names the calendars instead of the strings.

The TableSteps functions Count, ReadColumns, Exists, DeleteFirst and WriteFirst, and CRecordset::Open, have to accept the row description instead of a statement string. That is probably shared with the task side, which is moving off raw SQL too, for example DeleteTasksBySql giving way to a period-based call and CountTasksBySql to a criteria-based one. Whether anything else still opens the recordset with text also needs a look before I drop anything there.

The tests should pin down a few things. SolarHolidayKey should give the same key for a date shifted by years. A holiday added under one calendar should count 1 there and 0 under the other. With either calendar, two names on one key should come back in table order, and rename and delete should touch only the first matching row. Names with quotes, percent signs, underscores, "%s" and backslashes should be matched literally. The failure rows should still report each table's own message when that table is renamed away.